A crafted or damaged MP4 whose stsz box gives one size for every sample can claim billions of samples, and the reader then tries to allocate for all of them. Such files should be declined with a clear message instead, while real movies still read normally.

In readSampleTables I already decline an stsz box that lists more bytes than the file holds, and I decline a track with zero samples. Neither check bounds a uniform stsz, where one size covers every sample and there is no per-sample table to weigh against the file. The sample count is a uint32_t taken from the box, so it can approach four billion, and whatever is built per sample afterwards scales with it. I could instead compare count times the uniform size against the file size, but that ties the limit to byte sizes rather than to how many entries get built, and a tiny uniform size would still let a huge count through.

I will add a fixed cap of 1 << 24 samples per track and decline above it with "more than 16,777,216 samples in a track". That is far above any movie, since a two-hour one has well under a million samples per track. The check goes after the zero-count decline and before sizeOf is used. The comparison is strictly greater-than, so exactly 16,777,216 samples passes. A test should give a uniform stsz a count of 16,777,217 and expect that decline message, and should check that a count at the cap gets past this check.